Opening the data context currently runs a separate query for every combo-box value list, even though most lists are never displayed. The wanted outcome is that the views still open at once, but a value list is read only when it is first looked at. This keeps opening fast.

Right now `open` runs the loader right away, and every value list goes through `valueListLoader`, which queries the connection for distinct column values and sorts them with a Japanese collator. The lists only feed combo boxes, so that work is often wasted. My plan is for the view to open in a state that holds fields and a loader but no rows yet, and to fill the rows the first time anything asks for them. That is `requireOpen`, `hasCurrent` and `valueAt`, which is what a combo model probably calls. Because those accessors are const, the flag has to be mutable, and the fill is noexcept. A failing load throws `DbError`, which I catch and turn into an empty list rather than letting it escape. No reset notice is needed, since nobody has seen rows yet.

`close` clears the flag, so a closed view never loads later. The loaders themselves can build lists from the snapshot the main views already read, which avoids extra queries. That depends on the connection cache being trustworthy, so I replace the `data_version`-only key with a mark that also includes `total_changes()`. With that, this connection's own writes invalidate the cache, and `written` and the table argument can go. Tests should check two things. First, a deferred view has run no loader until the first access, and after that access it sits on row 0. Second, a failing loader yields an empty list with no current row.